Some tests in this suite pin behaviour we no longer want to promise. The double-byte padding check and the path-joining checks hold these routines to rules that are going away. Trim the suite so it covers only the contract we keep. The padding-to-width, never-cut and split-path tests should stay.

Today the PadRight test does three things. It pads to width, it leaves a 40-byte string alone when asked for 38, and it pads a single "表" to 4 bytes under the comment that widths are bytes and a double-byte character counts twice. That last case is weak. The byte length of the literal depends on the source encoding: two bytes in a double-byte code page, three in UTF-8. Padding to 4 ends at size 4 either way, so the case does tell byte width from a character-count rule. It also puts a claim in writing that we no longer want to make. The JoinPath test checks that exactly one backslash joins a drive prefix to a rooted path ("A:" with "\BIN\X.EXE"), and that one is added between "A:\MEDIA" and "X.EXE".

I'm removing these cases rather than rewriting them. The path-joining contract is probably leaving this routine's scope, so I still need to check where JoinPath's callers, and any coverage they need, end up. The double-byte padding rule should not be asserted at all. The basic PadRight cases stay, and so does SplitPath's guarantee never to cut inside a double-byte character. Those two are the behaviours the remaining tests should keep holding.